The reporter's graphs page and summary only handle questions with a fixed list of options. Scale questions cannot be charted at all. Check boxes that are asked together under one question can only be charted one box at a time. Questions that take whole numbers, and scales, get no numeric figures in the summary.

A scale should be charted over every one of its values, in order, including values nobody picked. A group of check boxes should be charted as one chart showing how many ticked each box, and each box should still be chartable on its own. The bar names of an eleven-value scale should all be readable when the window opens, not cut to "...". The Word summary should give number questions and scales a Count, Mean, Median, Minimum and Maximum, leaving out stored answers that are not numbers.

Today `chartOptions` knows three kinds of question. A single check box gives "Checked" and "Not Checked". Radio buttons and pull-down menus give their `attribute6List`. Anything else gives an empty list, so a scale has nothing to count and never reaches the graph list. Each check box is also its own entry. A form that asks "Drinks?" with one box for Tea and one for Coffee therefore cannot show the answer to the question the user actually asked.

For scales, I will build the options from `scaleValues(scaleOf(method))` rather than from whatever values happen to be stored. That way every value from the lowest to the highest appears in order, and unpicked values show as zero bars. For groups, check boxes whose question settings carry the same `questionText` and sit next to each other form one group. Only the first box of such a run starts the group, so the group appears once in the list, ahead of its boxes. A box with no question text, like "Agreed", stays a plain single box. I will keep the individual boxes in the list as well, because someone may still want one box's checked and not-checked split.

For the summary, answers to a `WholeNumber` question and to a scale get a figures table. Answers stored before the question was limited to numbers, such as "abc", must be skipped rather than fail the report or drag the mean down. A scale keeps its counts table, like a menu, and gains the figures table after it. Whole-number text fields get only the figures.

The eleven-bar case matters because Qt charts shorten category labels when the axis runs out of room. I expect to need some sizing so that all eleven names fit in the window at the size it opens with. Checking this needs a shown, exposed window and a grab, so the scene is laid out before I read the visible `QGraphicsTextItem`s.

I will write tests in this file against one shared form. It has Age as a whole-number text field, Tea and Coffee under "Drinks?", a lone Agreed box, and Mood as a scale from 1 to 5. There are five answers: one with "abc" for Age, one with only Age, and one empty. The first test pins the list order (Drinks?, Tea, Coffee, Agreed, Mood). It checks the group's pie title and its counts, Tea=2 and Coffee=1. It checks Coffee on its own, Checked=1 and Not Checked=0. It checks the Mood bars as 1=0 through 5=1 with the bar title. It checks that no message box came up. It then adds a 0-to-10 "Score" scale and asserts 11 columns, that the label "10" is visible, and that no label reads "...".

The second test creates a report, adds the summary and reads the tables back with `WordDocument`. I expect six tables: Age; Tea, Coffee and Agreed; and Mood's counts and figures. Age should read 3, 35, 35, 30, 40, which shows "abc" is excluded. Mood's counts table should give the value 4 two answers and 40.0%, and give "(no answer or another value)" 2 and 40.0%. Mood's figures should be 3, 4.33, 4, 4, 5, which pins two-decimal rounding and how whole results are printed. The tests need `model/Fragments.h` for the question builders, plus `QChartView` and `QGraphicsTextItem`.